The terminal editor dialog currently reaches into the main window and into program-wide globals. These include the shared terminal table, its count, the incident catalogue and an edit-mode flag, and the dialog uses them to decide whether it adds or changes a terminal. The editor should only show a terminal, or defaults for a new one, and return what the operator typed. Storing the result should be left to the caller. Without this the dialog cannot be reused or tested on its own, and the data module keeps shared mutable state.

Right now Form2 takes a Form1 pointer and keeps principal_ and indice_, the index of the terminal being changed. Its Form_Load looks at the global ModoEdicion (1 means add, 2 means change the selected terminal). It reads from MOD_ado::Terminales, which is filled by CargarTerminales as a side effect, and NumTerminales tracks the count separately. That coupling is why the globals exist. I'll remove them and let the data functions fill a caller-owned QVector<TerminalRecord> or an Incidencias array. The dialog then gets a std::optional<TerminalRecord>: empty means a new terminal, a value means change this one. After accept, valores() returns the box texts as plain strings, which InsertarTerminal and ModificarTerminal already take.

One option is to keep Form1* and just pass in the index. I reject that because the dialog would still depend on the main window. Form1 has to change so that it owns its own table, builds the optional from the selected row, and calls Insertar or Modificar itself. The service entry point and the tests also switch to local containers. CargarTerminales now clears the vector first, and on an error it leaves the rows read before the failure. Tests should pin down the loaded terminal values, the incident descriptions, and that the incident entries beyond the rows read keep what they held.